The shell still lacks several pieces of the old front end. The on-screen keyboard should type into whichever box last had focus. It must start from that box's text, never reveal a password (show asterisks instead), and write back only on "Enter", never on "Esc". After login, the LOGO32.BMP splash should appear for 7 seconds. The login dialog should show the server's session count and version. The cash desk buttons should tell users who hold the right option that the opening/closing screen is not available yet, and do nothing for anyone else. Touch-screen users and cashiers depend on this.

Today the shell has no working on-screen keyboard to test against. Touch stations need one that behaves like the old one: a grid of numbered buttons with a display box. It has to know which box the user was in before it opened, and it has to feed the result back there. Beside it sit three smaller gaps: the splash after login, the session and version lines in the login dialog, and the cash desk entry points.

I want the key mapping as a plain function from button id to character, so it can be tested with no dialog at all. The ids run in rows. 201 to 209 are the digits 1 to 9 and 210 is 0. 212 to 221 is the Q to P row, followed by 222 "´" and 223 "+". 224 to 233 is A to Ñ, 235 to 241 is Z to M, then 242 ",", 243 ".", 244 "-" and 245 the space. Several ids type nothing: 211 (the "<------" key), the gap at 234, the ids just outside at 200 and 246, and 1 ("Enter"). The table test should cover both row edges of each block and all of those empty cases, because an off-by-one error in the rows is the likeliest bug.

For the focused box, the front end has to remember the last form and control that had focus, so the keyboard can seed its display box (501) from it. I prefer that to passing the target in from each caller. It works for any dialog, such as "Acceso a Compañía", without adding keyboard wiring to every one of them. Two rules matter here. A password box lends nothing, so the display starts empty, and typed characters show as asterisks; the real text still reaches the box on "Enter". Pressing "Esc" (2) must leave the original text alone, so "MGARCIA" survives two backspaces followed by a cancel. Once a dialog closes, the remembered focus should be cleared. With nothing left to type into, the keyboard returns IDCANCEL on "Enter" and writes nowhere. Otherwise it could write into a dead form.

The scripted test drives CHANGE_NEGOCIO("02") twice. The first pass checks the lend-and-cancel path and expects false. The second types the password through the keyboard and expects true, and Session::current().XU_COMP should then be "02". The printed lines pin what the display and the dialog's boxes show at each step. The same test checks that login leaves fe.splash as "LOGO32.BMP" with fe.splashMs at 7000. The main window probably closes the splash; that needs a look when I wire it.

For CAJAS, the real TCAJAS2 screen is not ported yet. Users with option 5693 should get a clear informational message that names the screen and its title, "Apertura/Cierre de Cajas". Users without the option should see nothing, matching what the button does for them once the screen exists. A generic error would be misleading, and silence for everyone would hide the gap. The test logs in as MGARCIA, who lacks the option, and then as SUPERVISOR, and checks that both CAJAS(1) and CAJAS(2) show the identical message.

Elsewhere, the server screens test needs Shell.h. It should run ShellApp::Login through a script that reads labels 303 and 304 and then cancels. 303 should read "Sesiones: 2" (this session plus the other workstation), and 304 should start with "Versión: " followed by an actual version string.